The similarity join handles records strictly one after another, so on large inputs it uses a single core. Probing a record against the ones processed before it should be able to run on several threads. The results and the error must stay the same as today: the same pairs, and a broken `maximum_pairs` budget still reports exactly one comparison over the limit. Every join counter (lookups, posting entries, candidates, rejections, exact and feature comparisons, matches) must also read the same for any thread count, including when the budget breaks deep inside a large join.

Today one `JoinState` holds everything: the `PostingIndex`, three `CandidateAccumulator`s, a running `comparisons` total and the `matches` vector. For each record the driver calls `begin_record`, `collect_candidates`, `record_filter_metrics`, `verify_candidates` and `index_record`, in that order. Postings store the record id. Because a record's prefix is indexed only after it has been probed, the index holds exactly the earlier records at any moment. Every step that counts writes straight into the global metrics. `verify_candidates` sorts the candidates, charges each comparison before testing it, and returns `pair_budget_error` as soon as the total passes the budget. The numbered `exact_similarity` adds `FeatureComparisons` and `RejectedByEarlyVerification` itself.

Three things tie this to one thread. The index grows as records are probed. The scratch sets and the comparison total are shared. The counters are added in whatever order probes happen to run. I want probing to be a pure function of the record's turn in the processing order. So a posting stores its turn instead of its record id. `index_record` takes the order and the turn, which lets every record be indexed before any probe. Slots fill in processing order, so each feature's postings are sorted by turn. A probe at turn t can then stop at the first entry with turn ≥ t, and those entries are not counted as visited. This gives the same set of earlier records the old incremental index gave. It depends on postings being added in turn order, so the driver must index in that order. The turn cast to `uint32_t` matches the old record id cast.

The scratch sets become a per-worker object, reset at the start of each probe. The probe returns its own record: the right id, the sorted candidates, its matches, and a plain struct of counts. The counts are prefix lookups, visited entries, unique candidates, rejections by length and by position, charged comparisons, matches, and merge steps and early rejections. The driver can add these counts to the metrics in processing order. Per-record totals are already summed locally today, so the final totals do not change. This also means the numbered `exact_similarity` has to take a merge-count accumulator instead of touching metrics. The shingle overload keeps adding to metrics itself.

I considered keeping atomics for the counters and an atomic budget. That would leave the failing record and its partial counts up to thread timing. Instead I split collecting from verifying. A probe reports how many comparisons it would charge. The driver can then walk probes in order, find the record where the running total passes the budget, and verify that record only up to the remaining allowance. So `verify_candidates` takes a limit and runs `exact_similarity` on at most that many leading candidates. Probably the driver also trims `charged` for the failing record to allowance plus one, so the comparison that breaks the budget is still counted but never run. That needs checking in the join driver. The driver will probably use the ordered parallel map. After verifying, the candidate vector is released to keep memory flat across many records.

Edge cases to watch. The position-rejected count is still derived from `seen` minus the other two sets, so it is unchanged. Overlap-excluded entries are still counted as visited but not as seen. A record with no candidates charges nothing. A zero limit verifies nothing. The matches stay ordered by ascending left because the candidates are sorted.

The test should build a few thousand records with enough shared features to give well over ten thousand comparisons. It first runs unlimited on eight threads, then with the budget exactly equal to the comparison count, which must succeed with identical pairs. Then for budgets of count−1, half the count and 7, it runs on one and eight threads. Each run must fail with `pair_budget_error(budget + 1, budget)` and charge exactly budget+1 exact comparisons, and every join counter must agree between the two thread counts. The existing over-budget test with its small counts should keep passing unchanged.